The compiled extension module gives Python code no way to ask which release it is running. Users and bug reports need a standard `__version__` string on the module that matches the distribution's version, without the number being maintained in a second place.

Right now module_exec creates the verify_inclusion function, registers it through add_public alongside the other public names, and returns 0. Nothing on the module records a version, so callers must go through package metadata or guess. The version already lives in CMake's project() call, so I want it passed into the build as a compile definition, HALYX_VERSION, and used from there. Copying a literal into the C++ source would drift on the next release.

I'll attach it with PyModule_AddStringConstant and return its result, so a failure still gives -1 from module exec. I don't use add_public, because __version__ isn't one of the five exported names and __all__ should stay as it is. The header comment should list it too. The build files still need a look to make sure the definition is set as a quoted string. A test should check that __version__ is a str equal to the installed distribution's version and is absent from __all__.